Today the command-line scanner can only list the entries of the scanned folder, or how they changed since an earlier scan. The window can do more. It can show the largest files anywhere in the tree, totals by file type, and a search by name. None of these are available from a script.

I want `--largest N`, `--types` and `--find PATTERN` to print those views. They should work on a fresh scan or an imported one, honour the unit and mode options, and with `--since` show what changed. The rows should match what the window shows, so that scripted checks and the window agree.

Right now `Parse` knows `--units`, `--mode`, `--export`, `--import` and `--since`. Those that take a value accept it either after `=` or as the next argument. `PrintRows` has only two sources of rows. With an earlier scan, it builds them with `GrowthEntries` and `PrepareGrowthEntries`. Otherwise, it lists the root entries largest first. Nothing walks the whole tree for the command line, even though the listing code already has that machinery for the window.

I don't want to rewrite the views here. That would let the command line drift from what the window shows. I'll reuse the window's pieces instead. `SubtreeWalk` visits every node, optionally alongside the earlier scan. `LargestFiles`, `FileTypeTotals` and `NameSearch` collect from those visits. `RankedFileText`, `TypeText` and `EntrySizeText` with `ShownName` format the rows. A new `ViewRows` picks the one view asked for and returns plain strings. `PrintRows` then puts those strings into `entries` with no node attached, ahead of the existing growth and root branches, so those two branches stay as they are. I still need to check that the rest of `PrintRows`, which prints `entries`, copes with rows that carry no node. For `--types` with `--since`, I subtract the earlier scan's files from the totals. `FileTypeTotals` walks the earlier folder below the matched top and counts each file negatively. `Take` drops types whose totals all come to zero, so an unchanged type disappears.

For the options, `--largest` and `--find` join the list of options that take the next argument as their value. `--types` is a plain flag. I parse the `--largest` count with `std::from_chars` because it doesn't depend on the locale and throws nothing. It also rejects a sign, since the target is unsigned. I reject an empty value, trailing text, zero, and anything above a cap. I set the cap at ten million, because more files than that would take more memory than the scan itself. The error message names the range and the offending text, passed through `ShownName`. An empty `--find` pattern gets its own message.

The three views cannot be combined, so I count how many were given and refuse more than one. A view also makes no sense with `--export`, which writes the scan and prints no rows. The existing checks stay. `--import` still excludes a FOLDER, and `--since` still excludes `--export`. The usage text gains a synopsis line and a description for each new option. That description covers the pattern rules: plain text matches anywhere in a name, `*` and `?` match the whole name, A to Z match either case, and escaped characters are typed as they are shown.

The growth code matches earlier entries by name, taking the n-th entry of a name with the n-th earlier one. I'm moving that matching into an `EarlierFolderNames` helper. `GrowthEntries` keeps the same behaviour through `Match`, `Count` and `Matched`, and the by-name matching is then available to whatever else needs it, probably the `--since` ranking of largest files.

Tests should pin down several things. For parsing: each new error message, `--largest=0`, a count above the cap, a count with trailing text, two views together, and a view with `--export`. For output: `--largest` orders by size and then by path, and with the count mode it ranks by nominal bytes. `--types` prints size, file count and extension, with a sentinel for files without an extension. `--types --since` gives negative counts for files that are gone. `--find` matches a substring without wildcards, matches the whole name with them, and ignores case only for ASCII letters. All three should also work against `--import`.